A restore run changes the destination straight away. It creates directories, copies files over and deletes what the source lacks, and a user cannot see beforehand what it would do. I want a way to ask for a restore as a preview. It should list the copies the run would make in the copier's usual "SRC -> DST" form, count the creations and removals, and report failures just as the run would. It must create, write or remove nothing, so that a user can check a restore before trusting it with their files.

Today `run` collects the arguments and checks the two paths against the `FileSystem` it is given. With four arguments it treats the call as a restore and rejects any fourth word other than "restore". It then runs the update and prune walks through `fs` and `copier` and prints the report summary. Every change the walks decide on goes straight to the platform services. A preview that walks separately from these would drift from the real logic. So I want the same walks to run unchanged, pointed at services that plan and count instead of acting. I am renaming the parameters to `system_fs` and `system_copier`. Then I build a preview object over `system_fs` and the report, and bind local `fs` and `copier` references to either the planning pair or the system pair. Everything below those bindings but the restore-word check and the closing summary stays untouched, including `check_paths` and the overlap check, so they see the planned view too.

The fourth word is the user-facing switch, kept as the constant `kPreviewWord`. The restore-word check has to let it through, because `restore` is still true when there are four arguments. A preview also reaches `first_backup_copy` if the destination is missing. The planning copier only reports that case, since a preview covers restores. The plan's summary prints before the report summary, and the exit status still comes from the report's failure count. Tests should pin down the following. A preview leaves the destination byte-for-byte unchanged. Its listed copies match what a real restore copies. Creating directories under planned ones works. An unreadable source still counts as a failure, which is probably why the unprivileged-user helpers move into a shared test support file.